The vq5_dbf tool cannot report which version it is. Running it with --version gets no version line back. Support for that request is wanted, and the top-level help should mention it, so that users and bug reports can tell which build of the tool is in use.

Right now run_tool takes the first argument as a command name. It handles "help" itself: with a known command after it, that command is run with --help, and otherwise kHelp is printed and kExitOk returned. Anything else is looked up in kCommands. Nothing in that path checks for --version, so the argument probably falls through to whatever happens with an unknown command. The other tools, vq5_tel and vq5_demo, are gaining a "NAME version" line built from kVersion in platform/runtime/version.h. I want vq5_dbf to match them, so I'll include that header and print "vq5_dbf " followed by kVersion.

I'll put the check for --version in run_tool right after the help branch and before the kCommands lookup, and have it return kExitOk. The help text gets a short mention of the option on its closing lines. In the other tools the check appears to apply only when --version is the sole argument. Here it looks only at the first argument, so anything after it is ignored; I accept that. A test should run run_tool with {"--version"} and check two things: io.out holds exactly "vq5_dbf <kVersion>\n", and the exit code is kExitOk. Another test should confirm that the help output still lists the commands.